Some lines in the in-process browser code run past the project's column limit. One is the window lookup in the `ShellWindows` item accessor, and another is the match check in `InProcessBrowser::Find`. They should be wrapped to the project's formatting style so the source stays readable and consistent with the other files. Behaviour must not change.

Two statements in this file run long. In `ShellWindows`, one expression picks the window for an index: a negative position gives nullptr, otherwise it calls `InProcessBrowser::Instance().WindowAt` with the cast index. In `InProcessBrowser::Find`, an if statement that compares with `platform::com::IsSameObject` also returns on the same line. Neither is wrong, they just exceed the line width the formatter enforces. The same cleanup is probably going through the tests and test helpers at once.

I'll wrap them the way the formatter would. The initializer breaks after the `=` with a four-space continuation indent. The `return entry.second` moves onto its own indented line under the if, still without braces, as other single-statement bodies here do. I won't refactor, for example by pulling the lookup into a helper, because that would mix a behaviour-neutral reformat with a real change. Nothing else needs to change. A plain rebuild should show the existing tests pass unchanged.